The SNS view tests, like several other test files, write the work screen's size as bare 800 and 600 wherever a right-side position or a full-height scan is needed. If the screen size changes, these checks go quietly wrong instead of following it. The tests also assign settings such as the sound-effect volume and the text speed by writing straight into fields of the global system data, and that no longer matches how settings are meant to be changed. I want these tests to take the screen size from the one place that defines it and to change settings only through the proper way to modify them.

Today the SNS view tests build their geometry from literals. The centre column of a right post's picture is `800 - 53 - 65`. The balloon check on the own side samples at `800 - 53 - 2`. The strike-through scan for deleted posts starts own posts at `800 - 53 - p.width`. The text-box handover test counts red rows by looping `y` from 0 to below 600. Two tests also set `g_systemData->seVolume = 120` and `g_systemData->textSpeed = 1` by direct assignment.

The literals are a problem because each one really means "the right edge of the work screen" or "its height". Nothing links them to the real size, so a resize would leave these assertions pointing at the wrong pixels without any error. The settings writes are a separate issue. Writes to the system data are being sent through a `Modify()` accessor, and reads through `values()`. The other test files moving with this one make the same switch, for example `routeClearBits`, `heartPoints` and `questionnaireAnswered`. Plain field assignment probably no longer compiles, or no longer marks the data as changed. So here I use `g_systemData->Modify().seVolume` and `g_systemData->Modify().textSpeed`.

For the size I include `gamelib/WorkScreen.h` and use `gamelib::kWorkScreenWidth` and `kWorkScreenHeight`. I do not define a local constant in this test file. The other test files being converted use the same names, so there is a single source rather than one copy per file. The substitution only keeps each test's meaning if those constants equal the old 800 and 600, so I will confirm that in the header.

I keep the replacement narrow. Only numbers that are truly screen dimensions change. `kOwnPictureRight = 785 - 53`, the `670 - 53` end of the own-post scan, the `53 + 2` left balloon sample and the click at 400,300 all stay as they are. They are measured from balloon or layout edges, or are just a point on screen, not the screen size, and rewriting them in terms of the width would suggest a link that isn't there. The row-count loop gets split across two lines to fit the longer bound, with the body unchanged.

Since this only re-expresses what the tests already check, the SNS tests should pass exactly as before. I still need to look for any other file that writes a system-data field directly, because those will need the same `Modify()` change. A further search for bare 800 and 600 in the tests is also worth doing; the cache test, for instance, still samples at 799,599. What the tests must still pin down is unchanged. Posts sit on their author's side at the picture's centre column. Balloons are white out to the side's margin. Deleted text is struck through between the computed x bounds. The picture leaves no red rows once SNS mode hands the screen back to the text box.